Bounds reported for a morph shape on the display list are too large. They cover the union of the morph's start and end boxes, whatever ratio the object is placed at. Bounds should match the box the morph actually occupies at its current ratio, so that hit areas, redraw regions and reported sizes stay correct as the morph animates.

In ContentBounds, a MorphCharacter currently gives FromRect(startBounds) combined with endBounds through Add. That is the union of both extremes. An instance sitting at ratio 0 therefore reports a box that also includes the end shape, and the same overreach happens at every other ratio. The display object already carries `ratio`, so the fix is to interpolate each edge of the box. Set t = ratio / 65535.0, lerp xMin/yMin between the start and end rects, lerp xMax/yMax the same way, and add both corner points to b. I'm assuming b starts empty here, whereas the old code assigned b from startBounds before adding to it. Lerping the rect edges only approximates the true outline at intermediate ratios, but it is exact at t=0 and t=1. It is also cheap compared with morphing the geometry.

Tests should check that ratio 0 gives exactly startBounds and that ratio 65535 gives exactly endBounds. A midpoint case should give the averaged box. A case where the end rect sits inside or beside the start rect would confirm the result is no longer the union.